The summary window ("Zestawienie") lists the filter result grouped by extension, line, day or month as a table and nothing else, so trends and the busiest groups are hard to see at a glance. We want a chart under the table that shows the same rows as the table for the current grouping and filter: bars ranked by value for extensions and lines, a line over time for days and months. We also want a map of busy hours, calls per day of week and hour. The test suite must pin down that both views agree with the table.

Today the summary window is the filter result grouped by the VRL_BY_* value chosen in cboPodzial. It is shown as a table of WierszZestawienia rows with a "Razem" total, and the existing test checks those rows against the report lines. The window itself is changing: a tab widget in a splitter under the table gets a QChartView, wykZestawienie, and a WidokGodzin heat map, wykGodziny. Both are refilled in pokazWykresy at the end of przelicz. The chart comes from charts::makeChart over seriaZestawienia, and the map from policzGodziny, which asks the engine for VRL_BY_WEEKHOUR. My part is the test that keeps these pictures honest against the table.

I don't want to re-derive the groups from raw calls. The test reads frmZestawienie::wiersze(), which is exactly what the table shows, and compares the chart with it. Cost is the measure when any row has a nonzero koszt, in złoty (grosze divided by 100). Otherwise it is the call count. This mirrors what the chart should pick, and it keeps the test about agreement rather than about the engine's arithmetic, which the other test already covers. I run it for every grouping from VRL_BY_EXTENSION to VRL_BY_MONTH and for two filters, the unrestricted one and "WYCH", so a stale chart after a combo change or a filter change would show.

For extensions and lines the series must be a QBarSeries. The categories on the QBarCategoryAxis must follow the rows sorted by value in descending order. I use stable_sort so that ties keep the table order, though that assumes the chart breaks ties the same way, which I should confirm in charts::series. Too many groups get folded into a last "pozostałe" bar. So I compare only the first min(count, charts::kMaxBars - 1) bars position by position and then check that the bar total matches the row total within 0.001. That way nothing is silently dropped by the folding. Labels are compared through tekstKlucza, the same text the table uses.

For days and months the series must be a QLineSeries in calendar order. The table may be sorted by any column, so the test sorts the rows by kolejnosc, the engine's key order. It drops keys that are empty ("(brak)") or start with '*', the "**-**-****" a clock change produces, because those lie on no date. Then it checks the point count, each y value, and that x strictly increases.

For the busy-hours map, every call with a date should land in exactly one cell. The test sums wykGodziny->dane() and compares it with the dated calls of the by-day grouping, under the same exclusions. It also requires the sum to be positive, so an empty map cannot pass. One assumption needs a look: that a call with a date always has a time too. policzGodziny leaves empty keys out, and a dated call without a time would make the counts differ. I also need to confirm that the map state taken before switching back to VRL_BY_DAY is the same one that policzGodziny produces for that filter, since it does not depend on the grouping.

The test file needs WidokGodzin.h and the QtCharts headers (QChart, QChartView, QBarSeries, QBarSet, QBarCategoryAxis, QLineSeries). The test target probably also has to link Qt Charts, which I should check in the build. The test ends with z.hide() like the others, so the modal window doesn't leak into the next case.